Looking up a key in a state's lines is slow. Each line's key is copied and unescaped before it is compared, even though nearly every key has no escapes. The lookup runs for every file of a run, so this copy takes most of the time. Plain keys should be compared without the copying, and keys with escapes should still match exactly as they do now.

Today `value` walks the lines with `readLine` and, for every line that has an '=', calls `lineKey`. That trims the spaces and tabs before the '=', takes `mid` of the line into a new QByteArray, and runs `unescapedKey` on it to build a QString, which is then compared with the key being sought. So each line costs two allocations and a decode just to find that it is not the key we want. Since the state is looked up once per file, this adds up. I will split the trimming out into a `keyEnd` helper so `lineKey` and a new in-place comparison can share it. The comparison first checks the raw key bytes for '%' or '\\' with memchr. If either is there, it falls back to the full `lineKey` route. If neither is there, it compares a QLatin1String over the raw bytes directly with the QString.

The edge case I have to be careful about is whether a raw key with neither '%' nor '\\' always unescapes to its Latin-1 reading. I need to check `unescapedKey`: it could decode UTF-8, for example, or return null for some inputs. If it decodes non-ASCII bytes as UTF-8, the fast path would give different answers for such keys. In that case I should also send bytes of 0x80 and above down the slow path. Tests should cover plain keys, keys with blanks before '=', escaped keys, and non-ASCII keys, and check that all of them match as they do now.